When a saved state names a floppy image that exists but cannot be opened for writing, loading the state should leave that drive empty and report the problem clearly. The report should say which drive, which image path the snapshot named, and that the path came from the snapshot, followed by the reason. The rest of that drive's settings, such as its geometry, should still be restored. The main window's error dialog should show the same wording.

Today the window's `errorText` builds its first line from `error.path()` and puts the message under it. That is fine for a file the user just picked. For an image found inside a state it says nothing about the drive, and nothing about where the path came from. I want a `TFileError` that keeps `path()` as the bare path, so callers and tests can still compare it. It also gets a separate display form, `shownAs()`, which `restore` can fill with "drive N image PATH from the snapshot". I also need to check that the `what()` text begins with that form followed by ": " and then the reason. `errorText` then switches to `shownAs()`. Other kinds of errors probably keep the path as their display form, which I still need to confirm. I prefer this to putting the drive text into `path()`, because that would break comparisons against the real file.

A test needs a file that is writable by permission bits yet refuses writing, even when run as root. The running executable does this ("Text file busy"). The machine test rewrites the image path inside a snapshot to `/proc/self/exe`'s target. It should pin down that there is exactly one problem, that its path and message prefix are right, that the drive's `imageFile` is empty, and that `sectors` is still 18. The window test reaches the executable through a symlink. The reported path must be the one the state names, not the resolved target.